Running out of memory while moving between sessions is only partly handled today. If memory runs out while the session being left saves its column widths and fields, or while the pages are cleared, the failure escapes and nobody is told. Even when showing the new session fails, the cleanup that follows can fail again before the message appears. Any out-of-memory failure during a selection change should leave the window tidy: pages cleared, controls off and no stale selection. The user should get a message that says whether showing or leaving which session failed, written the same way as the other out-of-memory messages.

ChangeSelection now catches std::bad_alloc only around ShowSession. The leave path runs before the try: SaveAllColumnWidths and SaveModelFields for the old row, reading ActivePageName into FPageName, then ClearPages, EnableDataControls(false) and ShowStatusImage(1). An allocation failure in any of these goes straight out of the selection handler. Inside the catch, the recovery calls (HideProgress, DropSelection, ClearPages and so on) and the building of the message text all allocate too. One more failure there and the user sees nothing. The message text is also written inline, so it does not match the shared out-of-memory wording the other commands are moving to.

I will compute show (selected, with row inside F.Sessions) once at the start. The whole body goes into one try that sets a done flag. On success the function returns. Otherwise a second, separate try runs the recovery and swallows its own bad_alloc, so a partial cleanup still leads to the message. The report goes through ReportOutOfMemory with a lambda that builds the text, so building the text is also covered. I keep the recovery and the report apart instead of nesting catches inside the first handler, because each step then gets its own best effort. DropSelection happens only when show is true. A session that could not be shown should not stay selected, but a session being left stays selected until the next one takes over. The message uses the ShowSession or LeaveSession command with row + 1.

The case where nothing is shown and row is negative still needs a look. The leave wording would then carry a number that names no session. The header for the shared reporter has to be included. Tests should throw bad_alloc from SaveModelFields during a leave and check that the pages are cleared, the selection stays and the leave message appears. They should throw from ShowSession and check that the selection is dropped and the show message appears. They should also throw from ClearPages inside the recovery and check that the message still comes.